The test support code uses "test" for two different things. In this program a "test" is a stored set of instrument commands in the library. The support types and headers for those records also say "Test", as in the record type, the library helper header and the sample-records header. Names like a test-of-tests record type, or a suite called test_test_commands, make the test files hard to read. They also blur whether a name means a fixture or a stored command set. The support names should describe what they hold. The tests themselves should check exactly what they check today.

This setup test pulls its helpers from support/TestLibrary.h and support/TestRecords.h and registers TestRecord with Q_DECLARE_METATYPE. Its checks compare library.Records() with lists such as QList<TestRecord>{kC, kA, kB} or {kC, kA, kB, {}}, depending on the case. The record being compared is a row of the "Commands" table: an id plus command texts. In the project's own words that row is a test, so naming the helper TestRecord reads as if it belonged to the test harness. That clash of vocabulary is the whole problem. No behaviour is wrong.

I will rename the record type to CommandRecord, after the table it mirrors. The helper header becomes support/Backends.h, which probably fits better because it sets up the database backends the stations run against. The sample records kA, kB and kC move to support/SampleRecords.h. One alternative is to leave the type alone and wrap it in a namespace. That keeps the misleading word at every use site, so it fixes nothing. Another is a typedef alias kept for the transition. That leaves two names for one thing, and since every use is in test code, a clean rename costs little. The brace-initialised records, such as the empty {} and the four-field literals in the other files, keep their shape. Only the spelling of the type changes.

The Q_DECLARE_METATYPE line must name the new type. Otherwise the line still names TestRecord, which will no longer exist, and this file will fail to compile; a Q_DECLARE_METATYPE in this file does not reach other files such as the record-commands and record-failures tests. Every file that includes the old headers needs its includes swapped, and the include order should stay alphabetical. Any comment that points to a renamed suite should follow as well; for example, one header comment that now mentions test_test_commands should name test_record_catalog instead. I still need to check the support headers themselves and any remaining uses of kTypedB-style constants or OnlyId, and confirm that nothing else refers to the old names.

No new test is needed, because nothing observable changes. What has to hold is that every comparison keeps the same expected records in the same order. That includes the trigger-renewal case, the copy that yields four tests with one null CmdID, the refused second copy that leaves only kA, and the reader role that still sees kA and kB. The suites should build and pass with identical expectations.